Every end-to-end test suite repeats the same code to read the ZORVIK_TEST_SKIN setting (1 dark by default, 2 light). The suites that need the main window also repeat the same four-step start-up from a new installation. These copies can drift apart. Each suite should take the skin and reach the main window the same way, from one shared place.

Today each test's initTestCase has its own copy of the ternary. If ZORVIK_TEST_SKIN is set it uses qEnvironmentVariableIntValue, otherwise it falls back to 1. The playback and e-map suites then call session.Start, RunWizard, RunLogin and ShowMain, with a QVERIFY(!QTest::currentTestFailed()) after each step. The shared FirstSession helper already holds those steps, so it is the right home for both the skin lookup and a combined start-up. I'll make the skin lookup static so it can be called before a session exists.

The combined helper can't use QVERIFY, because that returns only from the helper and not from initTestCase. So it checks QTest::currentTestFailed() after each step and returns early at the first failure, and the caller keeps one QVERIFY at the end. That one check still catches a failure at any step. Suites that only call Start, such as the download, alarm and operator-day tests, switch to the skin helper alone. The playback, e-map, download and alarm suites still map the skin number onto their own kSkins entry themselves. Existing runs with skin 1 and skin 2 should behave exactly as before.